In the immunity window, the CDN calibration only guards against itself: a second Calibrate does nothing while one is running, but a calibration can still start while a test or the forward-power run is in progress, and those runs can start during a calibration through the event dispatch of a long measurement. The window should allow one run at a time across calibration, tests and the forward-power run. Also, the Level written into the calibration table is read from the row when each point ends, so editing the row mid-run corrupts the saved file. The level read at the start should be used throughout.

Right now ImmunityCalibration keeps its own running_ flag. RunCalibration returns early if that flag is set. Otherwise, once an analyzer or receiver is found connected, it sets it, disables "Calibrate" through SetCalibrateEnabled, and uses a local Finish struct whose destructor clears the flag and re-enables the button. That stops re-entry into the calibration only. A test or the forward-power run started from the same event loop sees nothing. The same applies the other way round, if those runs only have their own guards, which I still need to check. At the end of each point, the table's Level cell (table_[0].p) is read from host_.CalibrationLevelText(). That is the live row, not the CalibrationInputs::level the run already took at its start.

I want one piece of window-wide state that all three kinds of run hold. That is ImmunityBusy, passed into the constructor by reference, with a scoped Guard tagged ImmunityWork::Calibration. RunCalibration checks busy_.Busy() before anything else, including before the analyzer-connected check. That keeps a blocked start silent. I could widen running_ or add a cross-check in each run, but that would spread the same flag across classes. The enabling of "Calibrate" also belongs to the window, which knows every run. So SetCalibrateEnabled leaves the host interface. The window learns about state changes through a busy view instead and locks buttons and the rows a run reads there. CalibrationLevelText goes too, and the table takes inputs.level, so the file's Level is fixed for the whole run. Running() goes away; callers should ask the window's Busy().

The window has to implement the busy view and stop overriding the two removed host methods. The test RecordingHost loses its calibrate and levelText members. Tests should pin down several things. The busy view should see exactly Calibration then None for refused parameters, for an abort between points, and for a re-entrant Calibrate. Nothing should start while another kind of work holds the busy state. The stored Level should be the input text, not whatever the row holds later.